On Windows, the connection banner and the error boxes for a failed device probe or a failed exchange name the port using the device path the serial port object reports. On Windows the COM port name already identifies the device, so that extra device text is redundant or wrong there. The wanted outcome is that on Windows these labels show only the COM port, while on other platforms they keep showing the opened device path. Banner and error messages should then read cleanly on every platform.

Right now three places pull the device text straight from m_port.DevicePath(). UpdateBannerStatus fills facts.device with it. The probe-failure branch in OnConnectDevice and CurrentPlace both pass it to WindowPortLabel alongside the port index. On Windows that path is not the name a user recognizes; the COM name derived from the port index is the device. So the labels come out doubled or carry a meaningless string.

I want one small helper in the anonymous-namespace area next to WithDeviceOf. It returns an empty string under _WIN32 and the real DevicePath() elsewhere, and the three call sites use it instead of calling DevicePath directly. I prefer this to putting #ifdef blocks at each site: the sites stay identical, and the rule "on Windows the COM name is the device" lives in one commented spot. Another option is changing DevicePath itself inside CSerialComm, but that would alter what the port reports to every other caller. I only mean to change how this window labels things. The Windows branch has to silence the unused parameter.

It still needs a check that WindowPortLabel and the banner formatting treat an empty device string as "no device shown" rather than printing an empty suffix or brackets. Tests should pin down two things. On non-Windows builds, the banner and exchange boxes still show the opened device path. On Windows, they show only the COM label derived from the port index.